When the new name was made as a hard link and inode numbers can be trusted, deleting the old name should not need a separate check of the new name. The old name's own state should be enough to confirm it still has a second name, unchanged since the link. Copies and links where inode numbers cannot be trusted should keep today's checks.

Today `deleteOldName` always looks up `newName` first and refuses with `FileError::ChangedSince` unless its stamp matches `madeStamp`. Only then does it look at the old name and compare it with `oldStamp`. For a link where identity is proven, `madeStamp == oldStamp`, so both looks check the same inode against the same stamp. The old name's look is enough if it also confirms the file still has at least two names. Any link made or removed since would have moved the change time, so an unchanged stamp plus `st_nlink >= 2` means the new name is the one the link made. I keep the `nlink` test anyway, so a coarse change-time clock cannot let a single-named file through. Copies and the `identityUnproven` case keep the new-name look.

The implementation change goes with this. Here I rewrite the function's contract comment so it states that, for such a link, the old name's own look suffices. The failure codes listed below it do not change.

Tests should pin down three cases. In the linked, proven case the delete succeeds and never inspects the new name. It refuses with `ChangedSince` when the old name has only one link left. Copies still refuse when the new name's stamp differs.